The `generate` subcommand of sorvane-cli has no machine-readable output, while sibling commands such as `convert` already accept `--json`. Scripts that run `generate` have to scrape human text to learn what happened. `generate` should support `--json` output, and its help usage line should list it.

The CLI test `HelpAndVersion` pins the exact usage strings from the top-level help. The `generate` line currently ends with `[--player SRC] [--player-dir DIR] [--force] MOVIE`. The convert usage already carries `[--json]`, so giving `generate` a `--json` switch keeps the two commands consistent. The generate usage string in the help text needs `[--json]` inserted after `[--force]` and before `MOVIE`, matching how convert places its options before the positional argument. That string probably lives in the CLI's help source and still needs a look, along with the argument parser and the code that emits the result.

In this test I only update the expected substring, because `find` against `std::string::npos` fails on any mismatch in wording or order. The `generate --help` status check stays as it is. A separate test should probably check that `generate --json` emits parseable JSON and that bad input under `--json` still gives a nonzero status. Whether errors are reported as JSON needs to be decided to match what convert does.